The simulation only draws a path for G-code jobs. When a cut file is open in step mode, "Simular" runs through the step list and finishes, but the preview stays empty. The preview is also not scaled to the job's size when a file is opened. Simulating should draw the job in either mode, so a cut file can be checked visually before it is cut.

Today the simulation timer takes the next row of lstgcode and passes its text to previewPoint, plotting the point only if that parses. In step mode, openJob fills lstgcode with "number x2 y2" strings built from m_records, not G-code, so previewPoint probably yields nothing and no point is ever plotted. I could teach previewPoint to parse that row format too, but m_records already holds the numbers. So when m_settings.mode is Mode::Step and the index is inside m_records, I plot the record's x2 and the absolute value of y2 directly, and keep the text parse for everything else. The bounds check matters because the timer index runs over list rows, not records. The cut files use negative Y, which is why the plotted Y is taken as its absolute value.

To keep the drawing visible, openJob also works out the largest absolute x2 and y2 over the records, starting from 1 so the extent never collapses to zero. It stores that in m_extent and hands it to m_preview->fitExtent. That needs <cmath>. The test runs both a G-code job and a two-record cut file. It triggers mnusimular, checks that the label switches to the stop text, waits for it to switch back, and checks that Preview's pointCount is 2 in each case.